Some tallies are stored in a form the program translates when it reads them; for example, a stored 0 may be read as 100. Recording a win adds one to the raw stored number, so the count jumps from the shown value back to 1. A win should continue from the count the program actually shows.

In recordWin I count inside the store so that a second running copy's wins are not lost. SettingsStore::increment adds `by` to whatever raw number the store holds, and the result passes through countFromStored into the variable. Rows with a fromStored conversion read the stored value through that conversion. The increment skips it, so it starts from the wrong base. Computing the new value from `shown` would give the right number, but it would overwrite another copy's wins. So I pass an optional base function that the store applies to the old value inside the same transaction. I apply it before the clamp to largestCount, so saturation still works on the translated value. The lambda clamps a negative converted count to 0.

ProgramSettings keeps unwritten counts for retry, so each kept count has to remember its base along with its `by`. Flush then passes both. The path where a kept value is pending does not need the base, because it continues from `shown`. A test should cover a row that reads stored 0 as 100: one win should give 101, not 1. It should also check that a deferred increment, once flushed, still uses the base, and that saturation still holds.